The shared test helpers for our UI controls sit under a "Widget" name: the namespace WidgetTest and its header. The rest of the test suite and the code under test speak of "controls", so anyone reading a test runs into two words for the same thing. Please rename the helpers so they match the controls vocabulary, and update every test that uses them. Drop any helper that no test uses. No test should behave differently afterwards. The point is consistent naming, so new tests are easier to write and read.

The control tests all depend on one header of shared helpers. It defines a Gesture struct that builds mouse events for a single press-drag-release on a component. It also has paintToImage, which renders a component into an ARGB image, and near, which compares two colours channel by channel within a tolerance that defaults to 2. The tests here also call makeFilmstrip, makeImage and frameOfColour from it. All of this lives in namespace WidgetTest. The header also has paintOver, which paints a component onto an opaque ground colour first. Among the calls in the test files I am editing, I find no use of paintOver.

Nothing is broken. The cost is the naming. Each test file starts with "using WidgetTest::Gesture;" and then writes WidgetTest:: many times, while the components under test (knobs, sliders, toggle buttons, meters) are what the suite calls controls. I want one word throughout, so the helpers become ControlTest and the header becomes ControlTestHelpers.h.

I could leave the old name as an alias, either a namespace alias or a forwarding header, and let call sites move over slowly. I decided against it. The helpers only serve tests, so no outside users need a migration path. An alias would also keep both words alive, which is the thing I am trying to remove. I will rename the header and namespace outright and update every include and qualifier in the same change. At the same time I will delete paintOver instead of carrying dead code across the rename. If a search turns up a caller I missed, the build will fail and point straight at it. That is the kind of failure I would rather have than a silent one.

In this test file, which covers the long-press slider family, that means a few edits. The include changes to ControlTestHelpers.h. The using-declaration becomes ControlTest::Gesture. Every WidgetTest:: qualifier becomes ControlTest::, in the knob geometry and colour checks, the filmstrip frame selection and dragging tests, the image slider placement, fallback and shadow tests, and the zero-alpha check on the knob without an image. The button tests, which cover ImgToggleButton, ZanSquareButton2 and SingleFrameImgButton, and the meter tests for ZanVuMeter2 and ZanVuMeter3 get the same edits. In the header itself, both the opening namespace and its closing comment must change, so the comment does not go stale. The build files probably list the helper header or its include path, and they still need a look in case the filename appears there.

There are no runtime edge cases, because the bodies of the helpers stay the same. paintToImage still clamps zero-sized components to at least one pixel, so the degenerate meter bounds keep painting without error. near keeps its default tolerance, and the call sites that pass 40 or 3 keep those values. The one real risk is a stray reference to the old name in a file I have not opened. A project-wide search for "WidgetTest" that finds nothing afterwards is the check.

No new test is needed. The existing suite is the specification: every assertion should pass unchanged with only the qualifiers swapped. That covers the pixel colours, frame indices, knob travel, peak-hold sequence and click counts. If any expected value had to change, the rename would have altered behaviour, and I would stop and investigate.